The capture-mode code lives in the global namespace, so its types can clash with other names in the project. It also refers to handles by bare numbers 1 to 9, which are hard to read. Put the capture types in a project namespace and describe handles by their position.

This header declares PointerShape and the capture action types, including CaptureAction and the CaptureActions vector, all at global scope. The comments on the sizing shapes name handles by number ("handles 1 and 8", and so on). Those numbers are the old integer hit codes used by PointerShapeForHit, and the session code is switching to a Handle enum with names like TopLeft and BottomRight. Once that switch is done, the numbered comments no longer point to anything in the code. So I rewrite each comment in terms of position: top left and bottom right for NWSE, top and bottom middle for NS, and so on. The enumerators and their order stay the same.

I wrap the whole header in namespace inkwell, opened after the includes and closed at the end of the file. The session source and the test file open the same namespace. The tests' PrintTo overload has to be inside it too, or gtest's argument lookup will not find it for CaptureRect. Any other code that uses these types probably needs a qualifier or a using-declaration, and I still need to check that. The existing per-step pointer expectations in the scenario tests should keep each handle mapped to the same shape as before.